Tracking which original words have already been met collapses a missing (NULL) word into an empty string, or drops it, so the count of distinct words disagrees with how the store's own lookups behave. A NULL word should count as one distinct word of its own, separate from any string.

Fields here are FieldText, an optional QString, so a missing word is a real state distinct from an empty string. A plain QSet<QString> has no slot for "no value". Any caller deduplicating words with one has to unwrap the optional, and that either merges NULL with "" or skips it. The store's lookups treat NULL as its own word, so the counts drift apart. I want one small type in this header that keeps the string set plus a flag for NULL. Its insert reports whether the word is new. For NULL that means the first insert returns true and later ones return false, which std::exchange on the flag does neatly. For strings I compare the set size before and after the insert. count adds one for NULL when it has been seen. contains takes a plain QString, since the callers probably only ask about real words.

Callers that build their own sets still need a look so they move to this type. The explicit constructor from an existing QSet lets them switch without rebuilding their sets. A test should pin down several things: NULL and "" count as two words, a repeated NULL is reported as not new, a repeated string likewise, and a set seeded through the constructor reports its words as already seen.